The demo media generator produces pictures and sounds: the sunrise JPEG, the meadow PNG, the evening BMP, the glass button theme, two pieces of Ogg music and a WAV chime. It produces no moving picture, so the demo show cannot exercise video playback. We want it to also write a short video clip into the output folder, about four seconds long and drawn from formulas like the pictures, so the demo still ships no binary files. If the clip cannot be written, the program should report the failure the same way it does for the pictures.

Today main creates the output folder and the buttons/glass subfolder. It then chains WriteJpeg, WritePng, WriteBmp and WriteButtonTheme with &&. If any of them fails, it prints "cannot write the pictures", and the sounds come afterwards. Every asset is computed from formulas, and that property has to hold for video too. Otherwise the demo has nothing that moves, so there is nothing to test the playback path with. I need a clip that is generated, small and widely decodable.

For encoding I'll use the FFmpeg libraries directly, libavcodec and libavformat, wrapped in extern "C". Shelling out to an ffmpeg binary would be simpler, but it adds a runtime dependency and is fragile. The tool already links jpeglib, libpng and vorbisenc, so linking two more libraries fits the pattern. I'll pick AV_CODEC_ID_MPEG4 in an "mp4" container because the native MPEG-4 Part 2 encoder is built into libavcodec by default. H.264 would need libx264, which is licensing-sensitive and often missing. Setting the quality with AV_CODEC_FLAG_QSCALE and a fixed quantiser avoids tuning a bitrate. If the muxer asks for AVFMT_GLOBALHEADER, the codec must be opened with the global-header flag, or the mp4 will lack extradata.

The content is 100 frames at 25 fps, 640×360, in YUV420P. The luma is a sky gradient down to a horizon at 0.6 of the height. Below it, moving water bands come from a product of sines that shifts with the frame index. A Gaussian sun follows a shallow arc across the frame. Luma is clamped to the 16–235 video range. The chroma planes are filled at half resolution. The sky's U and V drift with t, so the colour warms through the clip, and the water is tinted a constant colour. Each frame is written through linesize rather than width, because av_frame_get_buffer may pad rows. av_frame_make_writable is called every iteration, since the encoder can still hold a reference to the previous buffer.

Error handling follows the file's single-bool style. Allocation results feed ok, and each later step runs only while ok holds. A drain lambda receives packets, rescales their timestamps from the codec time base to the stream time base, sets stream_index and writes them interleaved. After the last frame I send a null frame to flush, drain again, and write the trailer. Cleanup must run on every path. The packet, frame and codec context get their free functions, which accept null. pb is closed only if it was opened, and then the format context is freed. Two edge cases remain. If avformat_alloc_output_context2 fails, I return early, before anything else is allocated. If frame allocation fails, frame is null, yet the code sets its fields before the ok check; I should guard those assignments or accept that this path is practically unreachable. av_log_set_level(AV_LOG_ERROR) keeps the encoder's chatter out of the build log.

In main, WriteClip(dir + "/river.mp4") joins the && chain, and the message becomes "cannot write the pictures and the clip". The build file probably needs libavcodec and libavformat (and their pkg-config entries) added to this target. The slide script that uses the clip, and any packaging list of generated files, also need a look.

A test should check that river.mp4 exists and probes as mp4 with one MPEG-4 video stream. It should be 640×360 with 100 frames at 25 fps, about four seconds long. Decoding the first and last frames should show the sun in different places, which proves the content actually moves.